The splash screen's picture, zel2.jpg, loads slowly because Qt guesses its format from the file contents, and that pulls in every installed image plugin before anything appears. The file should be read as the JPEG it is named as. A file under that name holding another picture type must still load.

Right now frmSplash::Form_Load checks that zel2.jpg exists under m_appPath, builds a QImageReader on the path with no format, and reads it. With no format given, Qt sniffs the content, and that means loading each image plugin it can find. For a splash screen that work is pure startup cost. The file is named .jpg, so I want to ask for "jpeg" explicitly and turn off setAutoDetectImageFormat, so that only the JPEG handler gets involved.

I could just rely on the suffix, or force JPEG with no fallback. The second would break a splash that is really a PNG or BMP renamed to .jpg, which loads fine today. So if the JPEG read returns a null image, I retry with a plain auto-detecting QImageReader. Only if that also returns null do I keep throwing InvalidPicture. The FileNotFound check stays as it is. The image variable stops being const because of the retry. Tests should cover three cases: a real JPEG loads, a PNG saved as zel2.jpg still loads through the fallback, and a garbage file still raises InvalidPicture.